The network setup window only lets a PC be the file server or a client of a shared folder. Pointing MemberDesk at a PostgreSQL server means editing the [Database] settings by hand, or waiting for a start that fails to connect and answering prompts one at a time. The window should offer the database server as a third choice, with host, port, database, user and password, and a way to test the connection. Bad input must be refused before anything is stored. The password must stay out of the settings. Saving must not disturb the database the program is already using.

Today the server choice lives entirely in the database start-up code. It has its own key names for the [Database] section (Engine, Host, Port, Name, User), the quoting for key=value connection text, the escaping for a password-file line, and ServerPasswordFile and SaveServerPassword. The only way to edit these settings is changeSettings, which asks for each field in turn when a start cannot reach the server. The network setup window knows nothing about any of it. It has the server and client radio buttons, the shared-folder frame and a save button.

I don't want the window writing Settings keys and the password line itself. That would give two copies of the key names and two copies of the password format, and they would drift apart. So I move the settings into a small shared module, ServerSettings.h, which the start-up code and the window both use. LoadServerSettings returns the stored values, ServerLocationFor builds the connection text from them, and ServerEngineInSettings answers whether the engine is postgresql. ServerPasswordFile and the password writer move there too, since the window writes the same file. changeSettings then edits a loaded ServerSettings through pointers to its fields instead of reading keys one at a time.

In the window I add a third radio button, optCSType(2), and a FraDbServer group box holding txtDbHost, txtDbPort, txtDbName, txtDbUser and txtDbPassword. There is a btnTestDb button and a plain-text, word-wrapped lblDbStatus label. The group is enabled only while the third option is checked, and the shared-folder frame is disabled then.

Saving with this option checked validates first, then tries the connection. An empty host or a blank database name gets the usual "[…]은(는) 필수 입력 사항입니다." message. A port that is not all digits, or is outside 1 to 65535, gets its own message. In each case focus returns to the offending box and nothing is written. If the server does not answer, the user is asked "그래도 이 설정을 저장하시겠습니까?"; No stores nothing. A reachable but empty database is acceptable, because the next start fills it. The password may contain quotes and blanks. After it is saved the password box is cleared, and its placeholder says that leaving it empty keeps the stored password. Choosing option 1 afterwards has to write the engine back as sqlite so that ServerEngineInSettings becomes false. The connection test must not replace the program's open database, so DatabasePath stays what it was and IsDatabaseOpen stays true.

Also to change: the window grows taller to fit the new group. The header comment for server selection should point to the new settings module rather than describing the keys itself.

The tests need to pin all of this down. A data-driven test covers each bad input. It checks the exact message, that exactly one prompt was shown, that focus is in the bad box, and that Engine is still unset. A test against an unreachable server gets its port from a listener that is closed again straight away. It answers No and then Yes. After Yes it checks the stored host and the default database name, and that group and others cannot read the password file. It also checks the file's exact line, "*:*:memberdesk::it's a \"pass\"\n", and that the password box is empty. It then reopens the window to see the choice restored, and switches back to the file choice. A last test runs only when TestEnv provides a server admin string. It creates a database, sees the empty-database notice, fills the database, and saves. It checks the connected message, and that the running database is unchanged and still open.